Right-clicking the report view is meant to leave it and bring back the working layout. It does leave the view, but a context menu then pops up: the main window's toolbar menu. This happens both in the middle of the view and over the spot where the toolbar reappears. A right click should only leave the view and open no menu, because a stray popup is confusing and gets in the way.

In `ReportController::eventFilter`, the mouse press on the view's viewport already calls `mReturnClick()` and swallows the press, so the layout returns to working. The window system does not stop at the press, though. For a right click it follows with a context menu request. The view has no menu of its own, so the request is passed up the parents until it reaches the main window. There the default handling probably offers the toolbar menu, since the toolbar is visible again after leaving. My fix is to accept `QEvent::ContextMenu` in the same filter when it targets the viewport, and return true. Setting a context-menu policy on the viewport would probably also work. I prefer to keep the whole right-click behaviour in the filter that already owns the press, and I don't want to touch the main window's menu, which is wanted elsewhere.

The test has to reproduce what the platform delivers, not a synthetic press alone. So it clicks through the form's `windowHandle()` after letting the layout settle, at two points: the viewport centre and the toolbar's centre, which must lie inside the viewport while the report is shown. It checks that the layout is `kWorking` and that `QApplication::activePopupWidget()` is null. A scope guard closes any popup that does appear, so a failure doesn't leak a menu into later tests.